The rules editor offers no way to see every problem and warning in the rules from the main window. Saving also writes out rules that Tolvenar would refuse, and it gives no warning. Users want a Rules menu command, on Ctrl+K, that lists all problems. They also want saving to ask first, just once, when the rules have problems.

Today the main window's Rules menu holds only Odds. Save() goes straight to editor::SaveRules with no check on whether Tolvenar can load the result. I am adding a CheckRules() slot and a checkRulesAction_ member to the header, including QAction directly because the header now stores a QAction pointer. The action goes first in the Rules menu with the Ctrl+K shortcut. It runs the check dialog through dialogs_.RunDialog so that it behaves like the other modal dialogs.

The dialog may let the user jump to or fix items, so once it closes I refresh the class and race lists while keeping their selection, and I refresh the title. In Save, I ask one question for all the problems via editor::SaveProblemQuestion. Any answer other than Yes returns false, so the save is cancelled. Tests should cover three things: Ctrl+K opens the dialog, saving clean rules asks no question, and answering No to the question leaves the file unwritten.